The piece that parses one range of the trace still threads failures by hand. A bool result travels alongside an out-parameter failure record, and an `ok` flag is chained through each step. The helpers it calls (fingerprinting the run, opening the trace, writing a part) now report their outcome as a value that is either a result or a failure. This piece should follow the same style. Its behaviour must not change: the exit status, the single "cellfreq: what: reason" error line, and the trace being closed on every path.

Today `parse_piece` opens the trace through `settle(opentrace(cfg), fail)` and bails out via `reportfailure` if that yields null. It then checks `file_size`, calls `fingerprint_of` with out-parameters, computes the line starts for `cl.piece.first` and `cl.piece.last`, and calls `write_part`. Every step folds into one `ok` flag with `fail` filled in on the side. After that it closes the file and maps `ok` to `status_ok` or `reportfailure`. With `fingerprint_of`, `write_part` and `opentrace` now returning `result` values, those out-parameters no longer exist, so this code has to change anyway.

I could keep the `ok` chain and unpack each result inline. That is clumsy, though, because the file must be closed on every exit. A cleaner split is a small anonymous-namespace helper that takes the already-open `FILE*`, does the size check, the fingerprint and the write, and returns early on the first failure. `parse_piece` then only opens, calls the helper, closes, and hands the outcome to `piece_status`, which owns the error-line printing. An open failure goes straight to `piece_status` without a close. Holding the file in a `tracefile` unique_ptr, the way another file does, would also work, but an explicit close next to a single call is simple enough.

The edge cases to keep are these. A negative `file_size` must still fail with `cannotread(cfg)` and with errno, or ESPIPE when errno is zero. `vknown`/`wknown` must be set only when start is 0. The end must be clamped with `std::max(start, end)`. Tests should pin down an unreadable or unseekable trace (message and errno), an open failure (status and one line on err), and a normal range writing the same part file as before.